A headless run such as `orvanta --info` on a small DICOM series takes longer than it should from start to exit. A large part of the time goes to the normal shutdown, which tears down library static data such as the DICOM dictionaries. Headless runs should end as soon as their work is done. They should also fail with a clear message when their printed output cannot be written, for example because the disk is full or the pipe is closed. Sanitizer builds must still report leaks.

Today `main` returns `RunHeadless(commandLine)` straight away, so the process goes through the normal exit path. That path runs static destructors across every loaded library, and the DICOM dictionaries alone hold tens of thousands of entries. For a small series this teardown can cost more than decoding the pixels. It is a fixed cost the user waits for on every run, and the whole-program `--info` timing against dcm2niix would include it. I'll end headless runs with `_exit(status)`. I won't try to trim the libraries' teardown instead, because that teardown lives in code we don't control. The risk with `_exit` is that it skips flushing stdio. So first I flush stdout and check `ferror`. If that fails, I print "orvanta: cannot write the output" with `strerror(errno)` to stderr and turn a zero status into 1, while keeping any earlier nonzero status. Then I call `fflush(nullptr)` so every other stream is flushed too.

`_exit` also skips LeakSanitizer's check at exit. To keep leak reports in sanitizer builds, I declare `__lsan_do_leak_check` as a weak symbol and call it only when it is present. The comment has to be right that everything the run writes is already closed at this point. That probably holds for RunHeadless's files but still needs a look. A test should check two things: writing to a full device or a closed pipe gives a nonzero status with the message, and a normal run's output arrives complete.